The Kestrel session starts finance, CRM, configuration and the other data modules, but the services area isn't wired in. Its windows can't be opened from the application, and its data module is never created. Users need the services screens available like the other areas. Their data module should be set up during startup, exposed to windows through the context, and torn down cleanly when the session ends.

Today registerWindows registers the finance and CRM window sets plus TcadConfiguracao and the rest, and KestrelSession::start builds the data modules in sequence. It ends with TdtmAmbrel, which is built from the sistema and quennet modules and published as m_context.ambrel. Nothing registers the services windows or creates the services data module. So I'm calling ServicesWindows::registerAll next to the finance and CRM calls. In start I'm creating TdtmKestrel from *m_sistema and *m_quennet right after ambrel, following the same pattern: if DataModuleCreate fails or the program has ended, return false, otherwise set m_context.kestrel. Both includes have to be added. The session header needs a unique_ptr member, and the Context struct probably needs a kestrel pointer, which I should confirm.

Teardown order matters. The header notes that windows go before the data modules they read. The destructor resets m_main first, so I'm resetting m_kestrel right after that and before m_ambrel, quennet and cep. That mirrors the construction order in reverse. I'm building the module eagerly rather than on first window open, because every other module is created that way and failures should stop startup. A test should check that start returns false when the services DataModuleCreate fails, and that context.kestrel is non-null after a successful start.